The WinSkinForm suite has a test, TheFirstPaintComesAtTheSkinnedSize, that drives the whole skin manager: it installs the hook, shows a dialog form, records the window size at every WM_PAINT, and then pumps messages for a while. It depends on when the system delivers paints and on the shared SkinManager, so it is a fragile and expensive guarantee that we do not want to keep making. Please drop the test. The rest of the suite should stay as it is, and the file should not keep includes that nothing uses anymore.

The test builds a TSkinManage, adds the stored skin, sets Active and Activated, and calls InstallHook. A small guard struct resets the global SkinManager when the test ends. It then creates a bsDialog form with a 483 by 436 client area and subclasses it with gui::TWindowSubclass so that every WM_PAINT pushes the current WindowSize into a std::vector. After Show it expects the form's skinner to be in phReady and every recorded paint to be 519 by 490. Finally it pumps for 100 ms and checks the width and client height again.

Everything it asserts hangs on when Windows decides to send WM_PAINT compared with when the hook finishes attaching. It also runs a message loop on a timer and shares global manager state with the other tests. That makes it the least deterministic test in the suite. I could weaken it to check only the final size after Show, but the last part of the test already does that, and the other WinSkinForm tests probably cover the fitted size and the caption buttons more directly. A weakened version would be mostly duplication, so I am removing the test entirely rather than trimming it.

The test is the only place in this file that uses std::vector and gui::TWindowSubclass, as far as I can tell, so <vector> and gui/subclass.h can go with it. I still need to search the file for any other use before dropping them, and confirm the build stays clean. Nothing else in the file changes: WindowWithBothBoxesShowsAndUsesThem and SkinningOnAndOffLeavesNoObjectBehind stay as they are. If the first-paint sizing needs coverage again, it should come from a test that drives the attach step directly rather than one that waits on system paint timing.